The carton properties dialog shows all its wording in Chinese only, and that text is fixed in the code. This covers the window title, the field captions, the quantity tooltip, the lying-options group and its check box and label, and the position-requirement group. The program is gaining a user-selectable interface language, so this dialog needs to follow it along with the other dialogs. Every piece of user-facing text here should be translatable. The Chinese wording is to stay as the source text and as what users see by default.

Right now TCartonPropForm builds every visible string except the cbSpaceIndex items with QStringLiteral. That covers the window title "纸箱属性", the form row labels for name, quantity, weight and colour, the tooltip on txtCount, the "躺放选项" group box, the chkMustUp caption, the GapLabel text for lblUpendLayers, and the "位置要求" group with its "在集装箱中的位置要求：" label. QStringLiteral produces a constant QString that never goes through a translator. Loading a translation file therefore has no effect on this dialog, and lupdate would never find these strings to extract.

The fix is to route each user-facing string through tr(). TCartonPropForm derives from QDialog, so tr() resolves to its own translation context, and the Chinese text stays as the source string. I'm keeping QStringLiteral for everything that isn't wording shown to users: the objectName values such as "CartonPropForm", "txtWeight", "chkMustUp", "lblUpendLayers" and "cbSpaceIndex". Those are identifiers that other code may probably look up by name. The "L(mm)", "W(mm)" and "H(mm)" row labels are neutral symbols and can stay literal in this dialog. The container properties dialog is different, because it spells out 长, 宽 and 高 in words, so it needs tr() there.

I considered an alternative: a central table of strings keyed by language and looked up manually. The other dialogs being converted at the same time all use tr() directly: TContainerPropForm, TOptionForm, TDoingDlg and TAboutBox. Following that pattern keeps one mechanism, works with Qt's translation tooling, and avoids inventing a parallel lookup.

There are a few edge cases. The lblUpendLayers text contains a run of spaces, "例外：置于顶部时可躺放        层". GapLabel places layersField in that gap, so the whitespace is structural. Translators must keep the gap, and a translation comment or a careful look at how GapLabel finds the gap is probably worth adding later. The tooltip text contains a full-width comma; that is fine, because tr() takes the literal as UTF-8 source text. The items in cbSpaceIndex come from spaceItemTexts() as std::string and go through qs(). They are not touched here, so they remain untranslated unless that helper is handled separately. I still need to check whether that is covered elsewhere. The same goes for shared helpers like okCancelButtons, whose button captions belong to whatever file defines them.

Another thing to keep in mind is when tr() runs. All of these calls happen while the dialog is being constructed, in the constructor, buildControls, buildLyingGroup and buildPositionGroup. A language switch will therefore only show up in dialogs created after the translator is installed. If the dialog is long-lived, it will keep the old text until the program restarts or the dialog is rebuilt. I should confirm how the new language setting in the options form is applied. It may require a restart, which would make construction-time translation sufficient. The translation files also need regenerating so that the TCartonPropForm context appears in them.

For testing, I'd install a QTranslator holding a few entries for the TCartonPropForm context, construct the dialog, and check the results. The window title, the chkMustUp caption, the txtCount tooltip and the group box titles should show the translated text. The form row labels should too, which means looking them up through the QFormLayout label for each field. A second check is that with no translator installed, the dialog shows the original Chinese exactly, spacing in lblUpendLayers included. A third is that the object names are unchanged, so any code that looks up widgets by name still works.